The command-line tool can only reach a scan tool through a serial device given with --port, or through the simulator. Some scan tools attach over USB and have no serial device name, so they cannot be driven from scripts at all. I want the command line to accept a USB tool picked by its vendor and product IDs, written as hexadecimal VID:PID in a --usb option. That option should exclude --port and --simulate. When the device never shows up, or the connection fails, the error should say so plainly and name the device instead of a COM port.

Today the option parser knows about the simulate, port and baud options, plus metric, json and timeout. The only exclusivity check is that --port and --simulate cannot both be given. Before connecting, main opens port 1 from the port factory and reports any system error before anything else. Inside the connect step it calls connectCom(program, 1). Afterwards it counts the connection as good when the port is open and the Connection menu (names::mnuCom) is disabled again. None of this has a path for a USB tool, so I need a new option, a new branch in connecting, and error messages that fit.

For parsing I add a USB option next to the others in the CommandLine list and keep the result as an optional pair of IDs in Options. If the option comes without a value, or the value does not parse as IDs, the parser returns a problem that explains the VID:PID hex form, rather than quietly falling back to a COM port. The exclusivity check now covers three sources. Writing it as a sum of booleans greater than one is easier to read than a chain of pairwise tests, and the message names all three options.

The up-front port-open check has to be skipped for USB. It builds a serial port from the factory for slot 1, which means nothing for a USB device. If I leave it in, a missing or unconfigured COM port would block a USB run. In the connect lambda I store the IDs on the program (program.usbIds) and call connectUsb in place of connectCom. The baud and metric settings are still applied first, as they are now.

Success has to be judged differently too. Connecting over USB probably leaves the Connection menu as it was, so "mnuCom is disabled" is the wrong signal. For USB I check that the diagnostic buttons are live (names::Mode1 enabled), in addition to the port being open. I need to confirm that connectUsb really does enable Mode1 on success and leaves it disabled on failure. When the connection fails, the message names the USB port's device name instead of ports.describe(1) and appends the trimmed status-bar text, since that is where the USB path probably reports its reason. This text is added only on the USB route.

In the timeout branch for Heard::Nothing, the common USB failure is that the device is not plugged in, not that the tool is silent. So when the USB port is missing or reports no attachment, I say that no USB device was attached within the timeout, naming the device. Otherwise the usual "no answer from the scan tool" message stays. The device name may be empty if no USB port object exists yet. I accept that, because the message still reads sensibly.

Tests should cover these cases: a bare --usb and a malformed ID string both give the VID:PID problem; any two of --port, --simulate and --usb together are rejected with the combined message; --port together with --simulate is still rejected, now with the combined message. The usage string should mention --usb. If the USB layer can be faked, a further test should check that an unattached device produces the "no USB device … attached" failure and that a working connection passes the Mode1 check.